When a reliable writer sends a sample together with a heartbeat, every reader gets two datagrams: one carrying the sample and a separate one carrying only the HEARTBEAT. That doubles the packet count on the most common reliable write path, and the heartbeat can arrive apart from the data it announces. Each reader's HEARTBEAT should travel in the same datagram as its sample, or as the sample's last fragment, whenever it fits under the MTU. When it does not fit, it should still be sent, on its own. Periodic heartbeat timing must not change.

Today `write_with_heartbeat` runs the plain write and then appends one HEARTBEAT datagram per reliable reader. With two matched readers, decoding the output gives DATA, DATA, HEARTBEAT, HEARTBEAT, and each of those is its own datagram. The sample path goes through `append_sample_datagrams`, which builds a complete datagram for the DATA, or one per DATA_FRAG through `fragment_datagram`, and finishes each builder at once. Nothing is left open for a later submessage to join, so the heartbeat can only be sent separately.

The fix is to leave the last datagram of each reader's sample open and offer the heartbeat to it. I'll split the fragment logic into `fragment_record`, which returns the `DataFragSubmessage`, and keep `fragment_datagram` as a thin wrapper over it for repairs. The sample path becomes `pack_sample`. It emits every fragment except the last as a finished datagram and leaves the DATA, or the last fragment, in a `rtps::DatagramPacker`. A shared `write_sample` that takes an optional heartbeat time then serves both `write` and `write_with_heartbeat`. I'll add a small `HeartbeatRecord` with a fixed 28-byte body, so the packer can size it without encoding it first. The other route would be to send all the heartbeats in one combined datagram after the samples. But readers have different locators, so that gives no real merging, and it still keeps the heartbeat apart from its data.

The edge cases are about fit. A sample of exactly one fragment size is still a single DATA, so the heartbeat must join it. A fragmented sample must keep the earlier fragments alone and put the heartbeat only after the last one. If the DATA already fills the MTU, for example 20 bytes of header plus 24 of DATA overhead plus a 100-byte payload, the heartbeat has no room. The packer must then flush and start a new datagram, not fail or drop the heartbeat. The heartbeat keeps `final_flag` false, since it is asking for an ACKNACK. It also keeps counting as the periodic heartbeat, so a `tick` shortly afterwards stays empty. Per-reader payload differences from `payload_for`, such as the XCDR1 identifier, still apply per reader, because packing happens per reader.

Outside this file, the header comment on `write_with_heartbeat` needs rewording, and the new private declarations must go in the class. I'll probably keep `append_sample_datagrams` declared for the paths that don't combine, but I should check whether anything still calls it.

For tests, the old submessage-count check becomes a per-datagram check. I'll give the second reader its own locator (127.0.0.2:7413), so I can assert exactly two datagrams, aimed at `kReaderLocator` and at that locator in order. Each should decode to a DATA with `writer_sn` 1 followed by a HEARTBEAT with first and last sn of 1 and the final flag clear. The tick at 5s + 50ms should still return nothing.

A separate writer should show the single-fragment case: a 1344-byte sample gives one datagram with two submessages. A 3000-byte sample then gives three datagrams. The first two hold only fragments 1 and 2, and the third holds fragment 3 plus a HEARTBEAT covering sn 1 to 2. A second test shrinks the MTU to exactly header plus DATA. It expects two datagrams that together decode to a DATA and then a HEARTBEAT, which shows the heartbeat is sent alone rather than lost.